The test sources are laid out inconsistently with the project's current formatting style. Function and test bodies put the opening brace on a line of its own, and calls are wrapped at a narrower column than the rest of the code uses. The tests should be reformatted to the agreed style so that later reviews show only real changes and not layout noise.

In this stress test, the TEST body opens its brace on a separate line. The scripted_server construction splits answer(...) and server_cert() across two lines. The mismatch check in the worker loop breaks the comparison against gbk(u8"数据解析异常！") onto a second line. None of these breaks is needed at the wider column limit that the shared test helpers and the other test files are being moved to. The difference is purely layout: the brace placement for function bodies and the column width differ from those of the sibling test files being reformatted. I will run the same formatter over the file rather than edit it by hand, so it matches its sibling files exactly.

This is a layout-only change. The server reply text, the query_positions call, the error-text comparison and the mismatch counting must stay exactly as they are, down to each token. No new test is needed. The suite should build and pass as it did before.